Spinora always shows its interface in the system language, and there is no way to pick a different one from inside the app. Someone whose desktop runs in one language but who wants Spinora in another, or in English, is stuck. I'd like a language choice in the Preferences window: "System" to keep following the desktop, or any of the languages Spinora ships. The choice should be remembered and used by both the desktop app and the command-line tool. It is fine if it only takes effect the next time Spinora starts, as long as the window says so.

PreferencesWindow today holds a database group, a reminders group and a snapshots group, stacked in a vertical layout above a single Close button. Each change applies as soon as it is made, and loadValues fills the controls from the stored settings each time the window opens. Nothing here touches language. The interface strings go through localized(), but the language seems to be decided only by the system locale. Both main functions need to install translations from one place that also honours a stored choice. That place is a Translations module with install(), languages(), chosenLanguage() and chooseLanguage(). This file only consumes it. Its storage and locale handling still need a look when I write it.

For the UI I add a fourth group, "Language", holding a QComboBox whose first entry is "System" with an empty string as its data, then one entry per known language carrying its code. Beside it go a buddy label and a note that the choice applies at the next start. Retranslating every open window on the fly would need changeEvent handling across the app, far more than this is worth. A restart note is honest and matches how install() runs once at startup in both main functions. The group sits after snapshots and before the stretch, and the existing fixed size constraint lets the window grow to fit it.

I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user action, so the programmatic setCurrentIndex in loadValues writes nothing and needs no QSignalBlocker. In loadValues I find the stored code with findData. If it is not among the listed languages, say an old or removed code, findData returns -1, and std::max clamps that to 0 so the box shows "System" rather than going blank. An empty stored value also matches "System" through its empty data. The header needs a QComboBox forward declaration, the member, and a languageBox() accessor like the others for tests. The class comment should mention the language too.

A test should open the window and check that the box shows "System" when nothing is stored. It should also check that the box shows the right entry when a known code is stored, and "System" again for an unknown code. Activating an entry should store its code, and choosing "System" should store the empty string. Calling loadValues alone must not change what is stored.